When the view changes the master level (system item 5) or renames the current preset on the GUI thread, nothing records that these wait to be sent. So the I/O worker's change walk cannot pick them up. This state must also start clean after each reset, so one run cannot leak pending marks into the next.

This file defines the shared globals and has ResetFlagsAndTexts, which puts each one back to its starting value. g_bBulkQueued is defined and cleared there, but there is no mark yet for "master level pending" or "preset name pending". The header now declares g_bMasterDirty and g_bPresetNameDirty as std::atomic<bool>, so they need definitions here or the build will not link. I am making them atomics rather than plain bools behind g_csSend. The view sets them on the GUI thread and the walk clears them on the I/O worker, and a mark should not have to take the recursive lock. The header comment says g_strEmpty is now touched under g_csSend from both threads, because the walk renames it to "Custom".

The reset has to clear both new flags. It also has to clear the model's own state: set g_pModelView to null and g_bPresetNamePending to false. That needs an include of model/ModelView.h, which is probably where those two are declared; I still need to confirm that. Otherwise a view or a pending name from one run survives into the next. A test should check that after ResetFlagsAndTexts both dirty flags and g_bPresetNamePending are false and g_pModelView is null. It should also check that a flag set before the reset does not reach the change walk afterwards.